Drawing through the OpenGL component is slow when it falls back to software rendering. Two things cost the most. The first is a large opaque rectangle fill, which still goes through blending. The second is a nine-slice scalable button, which issues nine separate textured draws per frame. The UI should render the same output with less per-frame work, so buttons and backgrounds stay responsive on software GL.

Right now fillRect turns texturing off, applies the state and draws a quad, with blending left on whatever the state holds. A software renderer does a read-modify-write per pixel for that, even when the fill colour is fully opaque and blending cannot change the result. I can decide this from the alpha byte of the wanted colour: blend only when `(colour >> 24) != 0xff`. After the quad I set blending back to true so later draws still get it. That assumes blending-on is the normal default here, which I should confirm. It also assumes the state object defers the actual GL call until the next apply, which probably makes the restore cheap.

For the scalable button, TsJuceScalableButton::render loops over 3×3 cells and calls drawBoundTexture for each. Every call goes through state apply and its own glBegin/glEnd. I'd rather not have each caller batch the cells by hand. Instead I'll add a grid method on the component, taking four x, y, u and v edges as std::array<float, 4>. It sets texturing on, applies once, and emits all nine quads inside a single GL_QUADS block. Each quad keeps the same vertex and texcoord winding as drawBoundTexture, so the output matches. A test should check two things. Opaque and translucent fills should render as before. A nine-slice button should look pixel-identical, including zero-width border cells.